Test files each carry their own copy of a helper that splits output into an unordered set of lines. Some also repeat the same two steps to write a fake compiler script and make it executable. This duplication should live once in the shared test support, so tests stay short and consistent.

Today the fake-compiler tests and the hardening tests each define a local LinesOf that reads text line by line into a std::multiset. The copies are identical. Several fake-compiler tests also call WriteFile and then chmod the path to 0755, which pulls sys/stat.h into the test file and ties it to a POSIX mode.

I'll declare both helpers in the shared support header, inside test_support since hardening will pull in LinesOf with a using-declaration. WriteProgram makes a written file executable, and its comment notes the mode is set only where the platform takes one, so the chmod detail stays out of the tests. LinesOf returns a multiset, not a set, because the order of compiler output varies while repeated lines still count. The header needs set for that. The test files can then drop their local copies and their includes of set, sstream and sys/stat.h. The definitions still need writing in the support source file. The fake-compiler tests should then pass once they call WriteProgram in place of WriteFile and chmod.